A migration currently reports success as soon as the copy and the rewritten partition table have been written and flushed. Nothing checks that the target actually holds what it was sent. A drive that accepts a write but stores something else still ends in "system migration success", and the user learns about it only when the disk fails to boot. I want an optional verified run, requested with `--verify` on the command line. It should read the finished copy back, including the partition tables written for the target, and show its own progress. It should stop on Cancel. On any mismatch or unreadable sector it should fail as a migration failure, delete the target's table and log what happened.

Today the worker's `Migrate` ends with the table rewrite. `modifyGpt` or `modifyMbr` runs, and its `TableResult` is mapped to success or `kMigrationTableRewriteFailed`. The only check on the target's contents is whether each write and flush call returned an error. The driver tests mirror that: every case calls `Migrate(source, target)` with two disk numbers, and the failure table covers injected write, read and flush errors only. A fault where the simulated drive corrupts a sector it reports as written passes every existing check. The new unverified case is there to keep that visible: with `corruptWriteSector` at 10000 and no verify it still logs "system migration success".

The reading back has to happen after the table rewrite and its final flush, not interleaved with the copy. The table sectors are written last, and they differ from the source: the GPT gets a header of its own, a backup at the target's end, and an MBR loses entries. Comparing the target against the source would flag exactly those sectors. So the table writers need to report what they wrote, and the verification compares the copied range against the source and those sectors against what was written. That is why I test corruption at sector 1 (primary header), 65535 (the backup header at the end of the test target) and 0 on an MBR pair, not just a data sector.

The worker already takes `MigrationThreadArgs`, so the verify choice goes there, and the fixture's `Migrate` needs to accept the whole struct. I keep a two-number overload so the many existing calls stay as they are, and the failure table switches to `Migrate(c.args)` with `{0, 1, true}` for the new rows. Progress reset in `SetUp` moves to `ClearMigrationProgress()`, since progress now has a verifying flag too, not just the two numbers it reset before.

Each failure needs an exact result, state and log line. A sector stored wrong gives -17 with `kStateFailed` and "verify differs -N" naming the sector. The data case also logs "system migration err, del partitons and restart", and every case ends with the target's table deleted. A target that cannot be read back is also -17, because the copy cannot be proven. Its line is "verify target read_sect err -9984 -0x45d". The -9984 is probably the start of the read chunk holding sector 10000, and 0x45d is 1117, the same error code the flush case uses. A source read failure during verification should map to the existing read-failed result, and a cancel to the cancelled one.

The separate test pins the happy paths and cancellation. A GPT pair logs "verify begin -22561" and an MBR pair "verify begin -12288", each with "verify end 0". "verify begin" appears exactly once when verifying and never otherwise. `MigrationProgress.verifying` ends true only for verified runs. `percentDone` ends at 100 exactly when the result is 0, and the target's table is deleted exactly when it is not. For a cancel during verification, I hook `beforeFlush`. The third flush of a GPT run is the last one before the reading back, so calling `RequestMigrationCancel()` there should give -11 and "verify end -4".

The CLI tests should cover the same ground. The demo migration with `--verify` succeeds and draws a separate "Verifying [" progress line reaching 100%. A corrupted sector under `--verify` exits with status 17 and "System migration failed [-17]".